When the data directory is still being seeded in the background as the application object is created, Qt warns that the application "was not created in the main() thread" and leaks the worker's thread data. Startup should give no such warning and free everything properly, whatever the timing.

DataDirectoryPreparation's constructor stores the directory and installed paths, then starts a std::thread that creates the directory with QDir().mkpath and seeds it, probably with QFile and related classes. Qt treats whichever thread first touches its per-thread data as the application's main thread. If nothing on the calling thread has used Qt yet, the worker wins that race. Then, when the application object is built on the real main thread, Qt warns that it was not created in the main() thread, and the worker's thread data is never freed. The result depends on timing, since it only happens when the worker is still busy at that point.

The smallest fix is to have the calling thread claim Qt's thread data before the worker starts, and calling QThread::currentThread() in the constructor does that without any side effect. I also considered delaying the worker until after the application object exists, but that would lose the point of seeding early. I'll leave a comment explaining the call so it isn't removed as dead code. This assumes the constructor runs on the thread that later builds the application object, which is probably true but worth a check. A test should construct the preparation object before any other Qt use, create the application while seeding may still be running, and make sure the warning does not appear.